If the editor quits unexpectedly, every edit that was neither saved to a file nor sent to the keyboard is gone. The next start shows only what the keyboard or the defaults hold, with no way to get the lost work back. I want the editor to keep the work in progress as it goes, and to offer to bring it back on the next start after an abnormal exit. After a normal close, including one where the user chose to discard, nothing should be offered. The start-up dialogs should behave as they do today.

Right now the main window owns everything about the record being edited: `settings`, the undo stack taken from `SettingsChange::undoStackFor`, the `keyboard` copy, `startRecord` and `fileRecord`. It also decides in `wouldLoseEdits` whether anything is at risk. The tools talk to that window directly. The all-controls table calls `editedSettings`, `isKeyboardBusy` and `editControlField`, the live sender reads `keyboardRecord`, and status commands are placed through `addStatusWidget`. A recovery mechanism needs to see every change to the record from one place. Today that place is a window that also shows combo boxes. Its signals are emitted from several paths (`pushChange`, `restoreRecord`), and `currentSetting()` hands out a mutable reference that the setters write through.

So I'm moving the record, the undo stack, the keyboard copy, the file and start markers, the busy flag and the memory slot into an `EditorDocument` owned by the window. The snapshot keeper and the recovery bar can then watch only the document. I considered hooking snapshots into `pushChange` and `restoreRecord` in the window, but that would leave the window as the hub every tool depends on. It would also miss changes made by tools that edit the record themselves. With the document in between, `AllControlsWindow`, `LiveSender` and the library window can take a plain `QMainWindow` plus the document, and the keyboard recheck the document in place of the window. Placing status widgets moves to `StatusCommand::place`, which finds the Read button by its object name. That means the "btnRead" name has to stay set where the button is made.

The combo setters have to stop writing into live state. Each one will now receive a copy `next` of the edited record and change that copy. The change then goes through a single `replaceSettings` call, so undo steps and snapshots both come from that one path. Without a selected control, writes still go to `scratchSetting`. The copy then comes back unchanged and, as long as the document skips identical records, no step is pushed, which keeps today's rule. The mode box is remembered as `modeBox` so its list of options can be refreshed after the replacement, not from inside the setter. The window's `settingsChanged` handler refreshes the form only when the change did not come from a field. `fieldChanging` stops a refresh from clearing the boxes while the user is in the middle of a selection. The "Send to Mem" box is not part of the record, but it is state worth keeping, so it becomes a memory slot on the document and is shown back through `memorySlotChanged`.

`refreshControlFields` currently calls `settleMode`, so showing a control can write to the record. With a const view of the record that can't stay. The settling of modes the control does not allow probably belongs in the document when it replaces or edits the record, and I need to confirm that it lands there.

Timing matters. The keeper is created only after `connectToKeyboard` and `markStart`, so the initial read never looks like an edit, and the recovery offer comes after the start-up boxes. In `closeEvent` the keeper forgets its snapshot only once closing is certain. If the keyboard is busy or the user picks Cancel, the function returns first and the snapshot stays, which is what I want because the window stays open. A crash never reaches `forget`, so the snapshot survives for the next start.

Tests should cover these cases. A snapshot has to be left behind when the window is destroyed without a normal close, and it has to be offered on the next start. After a normal close, Save or Discard, nothing is offered. An edit to a combo box pushes exactly one undo step and updates the table. A selection made before any control is chosen pushes no step. Changing the mode rebuilds the option list. Status widgets still land before the Read button.